The per-transition and per-place counters in the data design structures have names that hide their meaning. `datapath_num_in` means "data inputs" on a transition but "data lines writing the place" on a place, and `control_in_DNP` is an opaque abbreviation. This makes the downstream/upstream walks and the mappers easy to misread, and easy to get wrong, because the same name counts different things on different records. The counters should get names that say what they count and from which side, with no change in behaviour.

In this file, the step functions use these counters to decide whether a walk through the data net can go on. `step_down` stops with `several_inputs` when a transition has more than one data input. It goes to `down_without_data_input` when there are none. It reports `broken` when the one output place is read by more than one data line. `step_up` does the same check on inputs, then rejects a place written by more than one data line. `step_to_end` reports `place_with_several_readers` on the same reader check. The trouble is that both `DataTransition` and `DataPlace` have `datapath_num_in`. On the transition it means arcs into the transition. On the place it means lines writing into the place. The direction is seen from different ends, so the `place->datapath_num_in` check in `step_up` reads as if it were about the place's inputs when it is really about its writers.

I am renaming the fields rather than adding accessors or comments, because the struct fields are the only thing callers touch. On transitions, `data_input_count` and `data_output_count` count data arcs. `control_net_inputs` and `control_net_outputs` count control places of the control nets, and `data_net_control_inputs` and `data_net_control_outputs` count control places in the data net itself. On places, `writer_lines` and `reader_lines` replace the old pair. In this file each comparison keeps its exact bound: `> 1`, `== 0`, and `> 1` in the other four.

Every user has to move together. That covers the counting in `TransitionArcs::count`, `build_places`, the mux reservation and register-mux mapping, `single_feeder`, and the adder and multiplier mappers, whose cell names such as "add"/"mul" plus the input count must stay identical. A test should check that the step answers and the emitted cell names match the behaviour before the rename.